Fixed board paths such as "/home/rvk/Public/QZLaser/Language" and the beeper's GPIO file are written out as literals in several places, and shell actions like the language-folder chmod are built by hand. The paths should be named once, and common board actions should be callable by name. The simulated board should still map and journal these actions, and a test should prove it.

Today LanguagePack builds its own "chmod 777 … -R" command line and hands it to Board::system, and it holds the stick and install folders as literal strings. SimulatedBoard::path also lists "/home/rvk" and "/mnt/disk" literally. The beeper path lives elsewhere as a raw /sys string. I am naming each fixed path once in a BoardPaths namespace. I am also adding Board::openToAll and Board::setBeeper as non-virtual members, so they sit on top of the existing virtual system, path and writeDevice and work for both the panel and the simulated board without duplication. The point to get right is that openToAll must pass the folder through path() before building the command. Otherwise, on a simulated board, chmod would name the real /home/rvk folder instead of the one mapped into the test home.

The test should pin that down. openToAll(BoardPaths::languageFolder()) should return 0. The journal should show chmod on home.file("board/home/rvk/Public/QZLaser/Language") with " -R". setBeeper(false) should return true and journal the gpio362 value file getting 0. That keeps the journal format for writeDevice and for commands unchanged. Other callers that still hard-code these literals probably need a look.